Rebuilding a subject's index resets its permissions to 0644, overriding anything an administrator has set, such as 0640. The rebuilt index should keep the permissions of the file it replaces. Separately, a question-block read with an empty buffer must still cover the remaining questions, so a scan that advances by the question count always terminates.

RebuildIndexFile writes to a temporary file and then swaps it in for the index. Right now it always fchmods the temporary to 0644, so any custom mode on the old index is lost at each rebuild. The fix is to read the current index's mode and apply it to the temporary, falling back to 0644 when there is no index yet. I'll use FileMode from platform/Files.h, which returns an optional fs::perms, and cast the result to mode_t for fchmod. Copying the permissions onto the new file is better than rewriting the old index in place, because the temporary-then-replace approach is what keeps the index from being seen half-written. The existing test checks that the index is not rewritten in place, and I'll extend it so that after setting 0640 and rebuilding, the mode is still 0640.

In ReadQuestionBlock, an empty buffer currently gets past the guard and probably yields a block that covers zero questions, so a caller that advances by questions could loop forever. I'll treat it like the other cases where nothing can be read: cover all remaining questions with zero bytes. The header comment should spell out this guarantee, and a test should call it with an empty span and expect 0 bytes and 2 questions.